Each time our code drives LibreOffice, the office starts on a new private profile in a temporary folder. That profile has to be built from nothing on every start, so every first load is slow. That cost is paid again by every process and every run. We want the office to start on a profile kept in the user's cache, which the next start finds ready. Two offices running at the same time must not share one profile. A kept profile that the office cannot start on must not leave the user stuck. A cache folder that other users can open must not be used.

Today `launch` takes the profile path from a temporary directory (`m_profile`, the "profile" entry inside it). It also puts `soffice.log` there and writes the profile settings into it. As a result every office begins cold, and the temporary folder name, like the pipe name, is what in the command line ties an office to the process that started it. The slow first start comes from that cold profile. Keeping the profile in the user's cache and reusing it is the obvious fix. A different temporary directory would not help, because nothing in it survives.

I am moving profile handling into a small unit of its own, `OfficeProfile`. The temporary directory becomes `m_runDir` and holds only the log and the fallback profile. `OfficeProfile::acquire()` hands out a slot under a folder in the cache, one slot per office running at the same time, numbered `perfil-0`, `perfil-1`. It reports `warm()` when an office has started on that slot before. A marker file, `zekta-pronto`, records a start that got all the way through. If a slot has no marker, the first start on it was cut short, so whatever it holds is cleared before use. If the cache folder has permissions for others, `folder()` returns empty and the office runs on a profile in the temporary folder, as it does now.

A reused profile can be damaged. Deleting the whole cache on every failure would throw away the benefit, so I limit recovery narrowly. If the office ends at once on a warm profile, `renewable` treats the profile as damaged and `renew` rebuilds it once, then tries again. If the office hung instead, shown by an `OfficeHungError`, that points at something other than the profile, and the error is rethrown. The background start path records `m_launchedWarm` and `m_launchedVisible` so it can apply the same recovery.

Other code depends on the old command line. The cluster test found a piece's offices by looking for `zekta-office-<pid>-` in their command lines. With profiles in the cache that text is gone, so the test switches to a helper, `officeProcessesOf`. The header comment of `registerLibreOffice` must now say that the profile is kept, not private. I still need to check the test support helper that lists this test's offices, which is probably defined in `OfficeTestSupport`.

The new test has to pin down each rule. The folder is non-empty and sits under `XDG_CACHE_HOME`. After the folder is removed, it is recreated on demand. Two offices started together get `perfil-0` and `perfil-1`, which I read from `/proc/<pid>/cmdline` through `-env:UserInstallation`, and both answer. After they stop, the marker exists.

For the damaged case, I replace `user` with a plain file. The office must still start on `perfil-0`, answer, and leave `user` as a directory again. For the cut-short case, I remove the marker and drop in a leftover file, which must be gone once the office starts. Last, I add read and exec for others on the cache folder. `folder()` must then be empty and the profile must sit under the temporary path with the `zekta-office-` prefix. The test resets the folder to owner-only at the end so later runs are not affected.